The program rejects Qt's own standard command-line options, such as -platform offscreen, -style Fusion or -reverse, as unknown. This is probably because it checks its arguments before the Qt application has taken those options out. Users and scripts should be able to pass the toolkit's documented options as they can with any Qt program. A truly unknown option should still be reported early, before any display is needed. These toolkit options should stay out of the help text.

defineOptions is the single place that describes the command line to the QCommandLineParser. Today it declares only help, version and the positional FILE list, with ParseAsLongOptions so that single-dash words count as long options. The comment I am adding notes that the application object removes the toolkit's own options from the arguments. So the parser probably sees them here only because it runs before that happens, and it treats them as unknown. I want unknown options caught before the window system is sought, so I don't want to move parsing after the application is built. Dropping unknown-option errors altogether would also throw away the useful report for a real typo.

Instead I declare each toolkit option as it is documented for QGuiApplication and QApplication, flagged HiddenFromHelp. Whether an option takes a value matters. If platform were declared without one, the parser would probably take "offscreen" for a file to open. So I keep a small table of names with a takesValue flag: reverse and widgetcount take none, and the rest take one. I should check that the list matches the documentation for the Qt version in use. A test should check four things. First, "-platform offscreen" followed by a file leaves only that file as a positional argument. Second, "-reverse" parses without swallowing the next argument. Third, an invented option still fails. Fourth, the help text lists none of these options.